The benchmark suite measures the combat image path but nothing about rollback. With netplay rollback in mind, we need figures for what it costs to save the state of a match in progress and restore it. We also need figures for restoring a saved state and replaying a handful of frames. Without those numbers we cannot tell whether rollback fits in a frame budget, or see whether later changes to the snapshot code make it slower.

The file already has an anonymous-namespace benchmark, image_de_combat, which is guarded by whether the generated fighters exist. I add a second block in the same style. Both new cases need a realistic mid-round state, not a freshly built one, so I put that in a small fixture. It builds a SimulateurMatch from cpu_contre_cpu(), calls NewRound and DebutRound with 60, then runs TickCombat 300 times. Each benchmark pays for that setup once, outside the timed loop. The first case times one Sauver followed by one Restaurer on the same Moteur, which is the fixed cost of a rollback before any tick is replayed. The EtatMatch goes through DoNotOptimize so the snapshot copy is not elided. The second case takes a single snapshot up front, then in each iteration restores it and plays 8 ticks, which is an 8-frame rollback.

Restoring at the start of every iteration keeps the replayed ticks starting from the same state. Without that, the round would drift toward its end and the timing would change over the run. Like the existing case, both skip with "no generated fighters" when dans_les_donnees() is false, so CI without data still passes. I probably need to confirm that Sauver and Restaurer take the parametres pointer as I use them, and that EtatMatch is copyable and usable as a const value.